The Contours menu's "Decrease (N colors)" caption sometimes names the wrong count. With 20 colours it offers 11, and with 52 it offers 27, but choosing Decrease leaves 10 and 26. The caption should always name exactly the number of colours that Decrease will leave. The number picker dialog also needs firm behaviour on OK. Out-of-range input should be held to 0..max. Unreadable or empty input should keep the current value. The edit box should show the value the caller gets. Cancel should still give 0.

The menu test in ContoursMenuCaptions sets the colour count and checks the Increase and Decrease captions and whether each item is enabled. For odd counts such as 11, 21 and 51, the captions read 6, 11 and 26. For even counts the caption is one too high: 20 gives 11 and 52 gives 27. Every case fits n/2+1. The halving that Decrease really does probably rounds differently, giving 10 and 26. So the caption and the action disagree whenever the count is even.

I could just fix the numbers in the table, but that would pin the caption to a second hand-written copy of the rule. I'd rather the test compare the caption with the action itself. After checking the caption, the test sets nFillMax_ to the case's count, calls RemoveColors(Pal), and checks that the caption reads "Decrease (%1 colors)" with the resulting nFillMax_. That needs the header that declares those, which is probably views/Map2.h. Changing nFillMax_ and the palette leaves global state behind, so I reset with SetDefaultPalette(false) after the loop, before the later checks such as Max1's visibility and the colour-map cases. The fix in the caption code should reuse the same rounding as RemoveColors, so the two can't drift apart again. The expected table becomes 10 for 20 and 26 for 52. The enabled flags stay as they are.

For TOKBottomDlg I want a test that types text into Edit1, clicks OKBtn from a zero-delay timer, and then checks both the returned n and what the edit shows. The cases call Show with a max of 3 and a starting n of 2. A value above max ("12", or a long run of digits that would overflow an int) gives 3. A negative value gives 0. Text that is not a number, or an empty field, keeps 2. A valid value such as "1" passes through. In every case the edit should end up showing the value handed back, so the user sees what was accepted. The long digit string matters because naive integer parsing may fail or wrap around, and it must still clamp to max rather than fall back to the old value.

Cancel stays as it is: whatever is typed, Show returns false and n becomes 0. I'll keep the existing ModalOkAndCancel test and add this as a separate test. Reusing one dialog across cases also checks that stale text from one run does not leak into the next.